The benchmark reporters find which run a result belongs to by parsing the full benchmark name string. This breaks when the name carries extra suffixes or a format we don't expect, so the timings get filed under the wrong key or the parse throws. Each result should be keyed reliably by its argument count, or by its function name where that is the key.

Right now the custom reporter's ReportRuns calls r.benchmark_name(), takes everything after the last '/', and hands that to std::stoll to fill byCount. That only works if the argument is the last slash-separated part of the name. Any suffix the library appends, such as a repetition or aggregate tag, a thread count, or real_time, probably moves or spoils that last part. Then stoll either fails or reads the wrong number. Google Benchmark already exposes the pieces through Run::run_name, so I'll key byCount on std::stoll(r.run_name.args). That drops the string surgery and the temporary name.

The sibling runShapes reporter has the same weakness when it keys seconds on benchmark_name(). I'll switch it to run_name.function_name so suffixes don't split or rename its entries. args holds a single integer for these registrations, which is presumably why stoll still suffices. A benchmark with several args would need another look. I'm also adding the <map> include the map needs. A test should register a benchmark with a suffix-producing option and check that byCount still maps each count to its time.